When more than one face is in view, such as a teacher beside a child or a parent leaning in, the eye locator follows whichever face the finder happens to return. The tracked point can jump from one person to another between frames, and nothing tells the caller that the person changed. The locator should keep the player it started with while others come and go. If that player is briefly lost, it should find them again by their face. It should say which face it is following, and recentring should let it hand over to the likeliest player straight away.

Today `EyeLocator::Impl::LocateOnce` converts the frame to grey and straightens it if the last roll was large. It asks `faces.Find(gray)` for a single box, fits landmarks in it, and teaches the finder the landmark box. Nothing in this records whose face that box holds. When the finder searches, over the whole frame after losing the face or around where it was now and then, it can settle on someone else, and the report moves to their eyes. The `EyeObservation` carries no identity, so the reporter treats the switch as a head movement. The result is a jump instead of a new neutral position.

My plan is to keep a followed identity beside the finder and check every fitted face against it. A face's look has to be described in the camera's own frame, so that tilted and upright frames compare alike. That means each fitted face needs two point sets: the points in the grey frame, which `EyeCentre` uses for the irises, and the landmarks moved back into the camera's frame, which `DescribeFace` and `LandmarkBox` use. I'm bundling those with the box and the seen look in a small `Fitted` struct. The inverse rotation `back` becomes a member that `Straighten` fills, and it is released at the start of every straightening so that a stale transform never leaks into an upright frame.

The flow splits into three paths. While the followed face is known, `faces.Follow` gives the cheap carried box. If the fit there is still that person, `followed.Keep` renews them. If not, `Refind` looks over the whole frame, large faces and then small ones, and accepts only a candidate whose look matches. Doubtful candidates go through `EyesAgree` first. When the locator is choosing (at the start, after a long absence, or after `ChooseAgain`), `ChooseThePlayer` picks the likeliest player, a large face near the middle. It skips the small-size look once the best likelihood has reached `kLargestSmallFace`, and it checks a doubtful face's eyes only when that face could beat the current best. Both paths go through `faces.Take` so the landmarks see the same kind of box the follower will carry. The alternative would be to add identity checks inside `FaceFinder::Find`. I'm not doing that, because the look needs landmarks and the camera frame, which only the locator has.

Several edge cases need care. A fit with the wrong number of points, or with no describable look, returns nothing rather than a half-filled face. When no face comes back, I call `faces.Reset()` so the finder stops carrying a box for someone who has gone. The `Inside` check now tests against `camera`, the grey copy of the frame, which has the same size. `Locate` passes `seconds` through both the first look and the straightened retry, so the away timer sees real time. `Reset` must also forget the followed face, because an unrelated frame has nothing to do with the old player.

Outside this file, `EyeObservation` gains a `face` number, taken here from `followed.Number()`. `Locate` takes `seconds` and defaults it to 0.0, so existing callers still build. The tracker's `Recentre` calls `ChooseAgain` so a handover happens at once. The CSV tool writes the face number as a new column. The reporter needs to treat a change of number as a new neutral position, and that part still needs a look in its own file.

Tests should pin down that a face stays followed while a larger or more central one appears beside it. They should show that a briefly hidden player is found again with the same number, that `ChooseAgain` switches to the likeliest player on the next frame, and that the reporter, given a new face number, puts the new person near the centre instead of the edge.